The sound tests are split more finely than they need to be. One whole test exists only to check that a second "finished" message is logged as a duplicate stop and that other sound messages are left alone, and it repeats the play-and-finish setup that the first test already does. The unplayable-sound case also checks internal steps on top of the outcome that matters. I want the suite to be smaller while checking the same behaviour: duplicate stops are logged, references do not change, unrelated messages are neither deleted nor forwarded, and unpreloadable sounds neither play nor log.

Right now the SoundTest fixture sets `clicked` in its constructor by adding "clicked.wav" to the memory archive. The destructor checks that `qx::liveModuleEvents()` is zero. The first test preloads a `SoundResource`, plays it, stops it, drains host events and sees the owner receive the sound with one reference left. A separate test builds a new resource and plays it to the owner. It then hands two `Finished` messages to `handleEvent` by hand, expects the duplicate-stop log line, checks the owner's list size and the reference count, and finally checks that an `OtherSoundMessage` is neither deleted nor forwarded.

That second test mostly repeats work the first test has already done. After `host.drainEvents()` in the first test, the owner already holds the sound, so the finish has probably been delivered once. Any further `Finished` is then a duplicate. I can extend the first test at that point. It sends one more `Finished` and expects `handleEvent` to return 1. It expects the log to contain "||||||||| duplicate stop message!\n" and the references to stay at 1. It then sends a stack `OtherSoundMessage` and expects 1 with the same "neither deleted nor forwarded" note. After that the test goes on with `play(nullptr)` returning 42 as before. I rename the test so it states all three behaviours, and delete the separate test. I keep the check order so the duplicate is tested against a sound that is already finished but still referenced. That is the state a late duplicate would really meet.

With only a one-line constructor left, I move the archive call into the default member initializer of `clicked` and drop the constructor. Members are built in declaration order, and `archive` is declared before `clicked`, so it exists when `addSound` runs. I must keep that order. The destructor stays as it is, so every test still ends with no live module events.

In the refused-or-unpreloadable test, the silent resource currently asserts `preloaded()` is 0 before `play` and `stop()` is 0 after it. What matters to a caller is that `play(&owner)` returns 0 and nothing is logged, and both checks stay. The other two assertions pin internal steps, so I drop them. The refused and missing cases are not changed.

The rewritten test has to pin down five things. A duplicate `Finished` is absorbed with return value 1. It writes exactly the duplicate-stop line at level 1. It leaves the reference count at 1. A foreign sound message returns 1 and is not deleted, which holds because it lives on the stack and the test would crash otherwise. The sound must still play afterwards with 42, which shows the duplicate did not leave it in a broken state.